The label format list in the report wizard shows each format as code plus width and height. It formats those numbers with the operating system's locale. The rest of the program follows its own format settings for the decimal separator, so the captions can disagree with the numbers in the wizard's fields. They also change from machine to machine, which makes them hard to test. The captions should use the program's configured decimal separator. Lengths should still be cut, not rounded, to two decimals in their shortest form.

Today CutToTwoDecimals takes a QLocale. It goes through micro-units so that 6.35 is not cut to 6.34, and it divides down to hundredths. Then it asks the locale for a fixed two-decimal string and strips trailing zeros and a dangling separator, but only when the locale's separator appears in the text. LabelFormatCaption passes that locale through, and the wizard hands it QLocale::system(). So the separator, and possibly other locale details such as digit grouping on large values, come from the OS and not from FormatSettings, which the wizard's number() helper is also being moved onto.

I'll make both functions take just a QChar decimal separator. A locale object is the wrong input: the caller only knows a separator, not a whole locale, and building a fake QLocale to carry one character would be awkward. Inside, I format with QString::number, which always uses '.', and trim zeros and a bare trailing '.'. Only then do I swap '.' for the given separator. Doing the trim on the fixed '.' before the swap keeps it correct even if the separator happens to be '0' or something odd. Since the 'f', 2 format always yields a point, the trim can run unconditionally. The micro-unit step stays as it is.

The header declarations and comment need the new signatures, and the forward declaration of QLocale can go. ChooseMaker must pass FormatSettings::current().decimalSeparator. Tests should pin 6.35 to "6,35" with a comma, 6.0 to "6", 6.5 to "6.5" with a dot, and a value like 2.999 cut to "2,99". They should also check a full caption such as "code (6,35 x 3)" and the fallback for an unreadable line.